Undoing or redoing an arbitrary-waveform step that brings back millions of points runs all at once on the calling thread. It blocks the interface and cannot be cancelled. Such undo and redo should run like resize and resample: in the background, cancellable, and leaving everything unchanged if cancelled.

Right now `EditArbitrary` calls `history.Undo` or `history.Redo` directly. It then makes the played frequency follow a count change and tells the `RedrawSink` which points changed. A step whose tail restores a longer array, either a shorter count undone or redone, rebuilds the whole array inside that call. `ResizeJob` and `ResampleJob` already avoid this by returning a `LongJob`. So I am adding an `UndoJob` next to them with the same `RedrawSink` and `done` pattern. The history's own job does the real work. It builds the array on the worker from the record, in short visits under the records lock, and swaps it in at the finish.

The follow-frequency and redraw code moves into one helper that both paths share, so they cannot drift apart. Any step that is not large becomes a small job, done at once. If the job is cancelled, nothing is applied and `done` is not called; if the step or waveform changes before the finish, nothing is applied and `done` gets nothing. Tests should check four things: a large undo through the job matches the synchronous result; cancelling changes nothing; an edit made mid-build blocks the swap; and a count change still updates the frequency.